The curl-based HTTP transport refuses any URL that contains a character beyond ASCII. Because of this, a fund code made of double-byte characters never reaches the server. It passes the length check, but no request goes out. The transport should send non-ASCII characters in the path and query percent-encoded as UTF-8, matching how the system HTTP service escapes an object path. It should leave ASCII untouched and keep refusing hosts that are not ASCII.

Right now has_unsafe_characters rejects control characters, space, DEL, and anything above 0x7E. So crack_url returns false for something like "/js/基.js", and the fund-row test can only observe the add through the notice. I plan to drop the above-ASCII condition from that check. Then, before handing the URL to curl_url_set, I'll convert it to UTF-8 and percent-encode only the bytes at or above 0x80, with uppercase hex. I'm deliberately not using curl's own URL-encoding flag. That would also rewrite ASCII, and callers may have escaped parts themselves ("99%300" and "%41" have to go out exactly as given).

Once encoded, a non-ASCII host turns up as '%' sequences in CURLUPART_HOST. I'll reject any host containing '%' or a high byte, because we don't look those names up. The port also needs care: a fullwidth digit in the port has to fail. It should, since it becomes percent-encoded and curl won't parse it as a number, but a test should pin that down. The transport tests should cover a mixed path and query, with "/js/基%41.js?q=金&r=%20" giving "/js/%E5%9F%BA%41.js" and "?q=%E9%87%91&r=%20", plus the refused host and port cases. The fund-row test should expect one request for the three-character code, sent with the encoded path.